The settings folder is a single process-wide global that anyone can get or set. Because of that, code that needs a different folder, such as the fuzzers, has to swap the global and restore it afterwards. Each settings file and detector should be told explicitly which folder it reads and writes, so that nothing depends on shared mutable state.

Today CSerializeSupport holds the settings folder in a static string guarded by a mutex. Every settings file builds its paths from that static. The layout fuzzer saves the folder, points it at the memory file's directory for the load, and then restores it. The seed writer in this file likewise reads the static to learn where to write its layout seeds. CBottomDetector also falls back to the static when its construction leaves the folder empty. As a result, any two users that want different folders interfere with each other.

I'm giving each CSerializeSupport a pointer to a folder object. CChannelLayoutFile now takes that folder as its first argument. Here I take the settings folder from the fuzz environment, use its text as the seed directory, and pass the same object to each layout. A global setter would keep the hidden coupling, so I'm not keeping one. The old setter also removed stale temporaries whenever the folder was set to a non-empty text, and that cleanup still needs a home, probably in the folder object. A null folder should yield bare file names. Tests should check that a layout saves into the folder it was given.